There are two separate implementations of the class library's whole-text integer conversion. The XML test code has its own copy inside QuizaStrToInt. A private StrToInt in the XML functions code has the same rules and is used by GetAttributeInt. Both take leading blanks, then a signed decimal in 32-bit range, or a "$", "x", "X", "0x" or "0X" prefix with one to eight hex digits, with nothing after. Two copies can drift apart. Attribute reading and the test helpers should share one definition of these rules.

QuizaStrToInt currently does the whole parse itself. It skips spaces and checks the hex prefixes, and it rejects an empty hex digit string or one longer than eight digits. It builds a uint32_t pattern using HexDigitValue. For decimal input it takes an optional sign and builds the magnitude in an int64_t against 2147483647, or 2147483648 when the sign is negative, so the most negative value is accepted. On any failure it returns false without writing value. StrToInt, inside an anonymous namespace in the XML functions file, carries the same documented rules. Keeping two copies is the only reason they might disagree.

I'll take StrToInt out of the anonymous namespace and rename it WholeTextToInt32, keeping its std::string_view signature. I'll declare it in the functions header next to ParseLong, with the contract written out, including that a false result leaves value unchanged. GetAttributeInt calls it under the new name. QuizaStrToInt becomes a thin wrapper so its callers keep the same signature, and the test file includes the functions header. Deleting QuizaStrToInt outright would mean touching every caller for no gain.

HexDigitValue may have no other users in the test file once the wrapper is in place. I still need to check that before removing it. The test should compare the two paths on the tricky inputs: leading spaces, "-2147483648" accepted, "2147483648" rejected, a bare sign, a bare "$" or "0x", nine hex digits, "0xFFFFFFFF" giving -1, and trailing junk or trailing spaces rejected. In each rejected case, value must come back unchanged.